The drawing surface works only with a mouse. A pen or a finger on a tablet gets rounded to whole pixels, so freehand strokes come out jagged. The pen's eraser end does not erase. A touch gesture that the system cancels partway leaves half a stroke or a moved instrument behind. Turning an instrument cannot be made to land on exact angles either.

Pen input should keep sub-pixel precision for pencil and eraser strokes. The pen's eraser end should always erase. A cancelled gesture should be undone cleanly, with no history step. Holding Shift while turning an instrument should snap its angle and show the angle it lands on.

PointerDispatch today takes only integer surface coordinates through MouseDown, MouseMove and MouseUp. It subtracts PointerMarginPx at once and hands the integer x and y to every tool. A Stroke stores its last point as a QPoint, and StrokeTool::Move takes ints. Whatever precision a tablet delivers is therefore thrown away before the pencil sees it. That rounding is the jaggedness users see with a pen. I also have no way to say "this press came from the eraser end", and no way to take back a gesture the platform withdraws.

I'll make the entry points take a QPointF and call them PointerDown, PointerMove and PointerUp. The old Mouse* calls stay as thin inline wrappers that convert to QPointF, so existing callers don't change. Inside, every tool except the stroke still gets qRound of the surface point minus the margin. Rulers, compass and records keep their pixel-grid behaviour, and only the Stroke carries fractions. On press I set stroke->Last to the exact point after Press has built the Stroke. On move the stroke gets the exact coordinates. I could have made everything float, but that would ripple through every tool for no visible gain.

For the eraser end, PointerDown gains an eraserEnd flag. When it is set, any curve under construction is dropped through Cancel() and an erasing Stroke starts, skipping tool selection entirely. The Stroke remembers EraserEnd. StrokeTool decides erasing as EraserEnd or the Eraser tool, and does so at every segment as before. Release now takes the stroke so the label matches, "Radierstrich" versus "Bleistiftstrich". One edge case: the eraser end mid-curve ends that curve rather than feeding it a point, which seems the honest reading.

Withdraw is for touch cancellation. It needs the instrument placement from the moment of the press, so PointerDown records placementAtPress_ before it starts any gesture. Withdraw clears the gesture and restores that placement. If the gesture was a stroke, it cancels the open edit, because a stroke is the gesture whose edit stays open between moves. Its segments then vanish with no history step. Afterwards it repaints and shows the placement. I label the cancelled edit "Bleistiftstrich". I assume cancelling is indifferent to the label, but that still needs a look in the edit code, since an eraser stroke opens the edit under "Radierstrich".

Turn snapping is a dispatch setting that the form updates from the Shift modifier on each move and release. It is forced off for touch and pen. FollowTurn gets the flag in both the move and release paths. On release I wipe previews when snapping so the angle readout doesn't linger. The readout and SnappedAngle live with the instrument helpers, not here.

Tests should pin down several things. A pen move at a fractional position reaches the stroke with its fraction intact, while a ruler drag gets the rounded pixel. An eraser-end stroke erases with the Pencil tool selected and commits as "Radierstrich". Withdraw after several stroke moves leaves the drawing and the undo history as before the press. Withdraw after an instrument move puts the instrument back. The MouseDown wrapper behaves exactly as before. A second press during a drag still changes nothing.